When a software list DAT is checked, reports name each software only by its long description, for example "Other (World)". A fixdat built from those reports also uses that description as the game name. MAME, however, keeps a software's set under its short name, such as "other". The fixdat should name each game by that short name, keeping the long title as its description. The have and missing reports should show the short name beside the title, so users can find and rebuild the matching sets.

Today the index keeps each rom's game title, and keeps serials apart in the sorted (rom, serial) table `serials_`, which `Serial` searches with lower_bound. The software list parser already knows the game's short name (`gameName_`) when it takes a kept game, but it throws the name away. So `DatTally::Games` can offer only `rom.game`, and `WriteFixdat` writes that same title as both name and description. The short name belongs to the game, not to every rom, so I key it on the game's first rom index, just as `ChipGame::firstRom` does. I'll add a `setNames_` table shaped like `serials_`, with a `SetName(rom)` lookup, rather than a field on every `DatRom`, since only software lists carry these names. `AddDat` takes the names relative to the DAT and shifts them by `first`. The new parameter goes last with a default, so other callers still compile. `setNames_` probably needs sorting in `SortLookups` too; I need to check that.

Edge cases: a game that keeps no roms, or has an empty name, records nothing. The lookup then returns "", and the fixdat falls back to the title. The parser's name must be kept in the pool, because `gameName_` is a scratch buffer. Game also needs a `setName` field and a `Label()` for reports. Tests should pin down "Other (World) [other]" in the missing output, the same form in the have output, and a fixdat entry `<game name="other">` with the description "Other (World)".